Judging whether a native path is one of the root's own places, beside the drives, goes by how the path is spelled. A part of the root reached another way, such as qt/ bind-mounted into a drive, is missed. Writes should be judged by what they really reach, with the drives' files read once per reading, not on every write.

Today `MachineRoot::isBesideTheDrives` cleans the path against the current folder and takes one reading of the drives. It returns true when the path lies below `rootDir()` or below its real root, and is not spelled onto a drive by `spelledDriveOf`. That is a check on spelling only. A bind mount of a piece of the root into a drive folder, or a second name for a file, gets past it. The identity-based side now handles this. `rootMountedAgain` reads the mount table for places where the root, or a part of it other than its drives' folders, is mounted again. It keeps the result per `known.generation` and root. `mountedParts` gains a `leftOut` filter for this.

Once that is in place, the spelled check in `MachineRoot` has no job left. I remove both its definition and its declaration. Its callers still need a look. They probably move to the write door's `WritableFolder::isBesideTheDrives`, which the comment I am removing already names.

A test should pin down the CD road with the CD folder inside the root and a log that has a second name. When the other name is a user's file, the log is written through both names. When it is the CD's update.inf, nothing is written, the EROFS message appears, and the CD's files are read at most once for each reading of the drives.